The static analyser flags `scanOrder` because `byRank` is declared without initialisation and then read. In fact every slot is always written before it is read. The false warning clutters analysis runs and could hide real findings. The code should stop triggering the warning without changing its branch-free behaviour.

In `scanOrder` I build three keys, `k0`, `k1` and `k2`, from `Y` times four plus the vertex index. Because the low bits differ, the keys are always distinct. Each vertex's rank is the count of keys below its own, and the vertex index is stored into `byRank` at that rank. With distinct keys the three ranks are 0, 1 and 2 in some order, so every entry gets written. The analyser can't follow that counting argument. It sees an uninitialised array whose writes go through computed indices, and warns that later reads may be undefined.

I could suppress the warning with an annotation, or rewrite the sort with branches. Branches would defeat the point the comment makes about an unpredictable order. Giving the array start values of 0, 1, 2 is cheap and keeps the sort branch-free. It would not leave a valid permutation in the tie case, but that case can't happen. I'll add a short comment saying the initialisation only serves the analyser. Tests should still pin that the output order matches for every ordering of `Y`, including equal `Y` values, where the index tiebreak decides.